The GUI benchmarks each carry their own copy of the same command-line handling ("-r RUNS" plus an optional PDF path, where RUNS is at least 1) and the same median helper. The job benchmark and the open benchmark duplicate this verbatim, so a fix to one can silently miss the other. I want the two benchmarks to share one definition, with no change to the options they accept or the numbers they print. Separately, the job benchmark ignores a failure of its plain write_group loop and would report a ratio built on a -1 timing. A failed loop should fail the run.

Today main in the job benchmark loops over argv. It treats "-r" followed by a value as the run count, clamped with std::max(1, std::atoi(...)), and takes any other argument as the source PDF. The run count defaults to 3. A file-local median sorts a copy of the vector and averages the two middle values when the count is even. The open benchmark has the same loop (it calls the count rounds and the path path) and the same median, character for character. I'll put both into a small header-only bench namespace. It will have a plain struct holding runs and pdf, an inline parse function that takes the default run count, and an inline median. Each main then copies the two fields into its existing locals. That keeps the rest of each function untouched, including source being reassigned to a generated PDF when it is empty. The behaviour stays exactly the same. A trailing "-r" with no value still becomes the PDF path, and a later bare argument still overrides an earlier one. Header-only inline functions keep the build change minimal. I'll need to make sure the include path reaches the header for both targets.

In the job benchmark, plain_loop_ms returns -1 when write_group does not produce a WrittenPart. However, the run-failure check only tests tool, job and the file count, so a failed loop flows into to_loop and skews the median. I'll add loop < 0 to that condition. The existing message and exit code 1 already cover it.

Median is still only valid for a non-empty vector. Both callers collect at least one run, because runs is clamped to at least 1. A quick check is worth doing: parse with no arguments, with "-r 0", and with "-r 5 file.pdf". Also check the median of odd and even sized inputs, so the shared versions match the old ones.